The mapping from a run's settings to hand-evaluation settings is copied field by field into both the dealer and the double-dummy judge, so the two can drift apart. Separately, the allowed-contract-level mask builder sits out of line, away from the test that reads it. Please consolidate both.

Today Dealer's constructor and MakeDdJudge each copy evalMethod, specialAdjPercent, longSuitAdjPercent and shortSuitAdjPercent from settings.run by hand. The only difference between them is suitMaskForm: the dealer always uses true, and the judge uses variant.suitMaskForm. If a new evaluation field is added, one of the two copies could easily be missed. I'll give the run-settings header a single inline helper that takes the run and the mask form and returns the evaluation settings. That header then needs to include the evaluation header. Both callers become one line each. Passing suitMaskForm in as an argument, rather than reading it from the run, keeps both callers' current values unchanged.

AllowedContractLevels is defined in the examiner's source file, while ContractLevelAllowed, which decodes its bits, is inline in this header. I'll move the builder inline next to the decoder so the bit layout sits in one place: partial, game, small slam, the always-set 1600..1699 bit, then grand slam. A test should pin each bit position against ContractLevelAllowed at the boundaries 600, 800, 1600 and 1700.